When a teacher unticks the formula or range panels in the main window to hide the answers, the properties window still shows the axis, vertex, intercepts, discriminant and extremes of the current parabola. That gives the answer away. The properties window should go blank while either panel is hidden and come back when both are shown again.

Today PropertiesWindow::refresh shows a parabola whenever the current row is a valid index into the document, so it knows nothing about the main window's panel switches. formulaSwitched and domainSwitched only update the main window's own panels. I want one query on MainWindow that is true only when both formulaSwitch and domainSwitch are checked. PropertiesWindow already reads the current row through a std::function, so I give it a second callback of the same kind rather than a direct dependency on MainWindow. If that callback is unset, refresh behaves as before.

Reading the switch state is not enough, because refresh has to run when a switch is toggled. So I add a signal that formulaSwitched, domainSwitched and panelColorSwitched emit, and connect it to refresh where Forms creates the window. The test should toggle each checkbox and expect seven empty texts, then toggle it back and expect the original texts.